When a gadget is freed and its number is given to a new gadget, accessibility info breaks. Setting the same name and description as the old gadget had does nothing, so the new native widget is never told. Asking for the new gadget's access info also returns the old gadget's values. A reused number should start with no access info.

Today SetGadgetAccess keeps one AccessInfo per gadget number. It returns early when the stored info equals the new info. Nothing in that check notices that the number now belongs to a different native gadget, so backend::SetGadgetAccess is skipped for the new handle. GadgetAccess only checks IsGadget(number), which is true again once the number is reused, so it returns the stale entry. I could clear the entry when a gadget is freed, but that means touching every path that frees a gadget. Storing the NativeHandle next to the info catches reuse wherever it happens.

The early return now needs both the handle and the info to match. GadgetAccess returns empty when the stored handle differs from GadgetHandle(number). That probably also covers a number with no gadget, if GadgetHandle gives 0 there; I should check. The backend's filter install likely needs a look as well, so a new quiet widget is still filtered. A test should free a gadget and create another with the same number. Setting identical info must then reach the backend, and before that, reading it must return empty.